Several places in the capture code each carry their own loop for reading a file descriptor, retrying interrupted reads. They also list folders through their own directory-stream handling and turn paths into bytes in their own way. The copies differ in small ways, and none puts a general bound on how much a read may take. I want the platform file layer to offer these operations once: bounded reads, folder listing, and removal of a folder tree that never follows links. The callers can then share a single tested behaviour and stop repeating error-prone system-call handling.

The platform file layer has a descriptor wrapper, a sync helper and a way to open a folder, but no reads, listing or removal. The read loops live with the callers. The stale-file sweep's exact-contents check and the movie header check in artifact transfer each loop on `::read` with their own EINTR and end-of-file handling. The sweep includes `dirent.h` for its own listing, and artifact transfer calls `QFile::encodeName` directly. Each copy is a little different. The movie check folds a read error into a negative count and then into a mismatch. The sweep sizes its buffer one past the expected length. This is the kind of drift I want to end by having one implementation in the platform file layer.

I'll put a single private loop under two public reads. It reads in 64 KiB chunks and never asks for more than the room left under the limit. It retries EINTR, trims the buffer back after every short read, and stops at a zero-byte read. For a regular file it reserves the buffer from `fstat`, capped at the limit. The capped read returns at most `maxBytes`. The full read asks for one byte more than `maxBytes` and fails with `file_too_large` if it gets it. That way an oversized file gives nothing back rather than a silently truncated buffer. Both reads start at the current offset, and I'll document that.

For listing, `fdopendir` takes ownership of its descriptor, so I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and close only the duplicate. The duplicate shares the file offset, so I rewind before reading. I clear `errno` before each `readdir` so that a real error can be told apart from the end of the stream. I skip "." and "..", and I stop at `maxEntries`, defaulting to 1 << 16, so that a huge folder cannot grow the vector without limit.

Tree removal walks through descriptors instead of paths. Path-based helpers such as `QDir::removeRecursively` or `std::filesystem::remove_all` would have to re-resolve every path. I open each folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, so a link standing at `name` is left in place and never entered. Each entry is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Subfolders recurse, and everything else, links included, goes through `unlinkat`. Entries that disappear while I look at them are skipped, and ENOENT on unlink or on the final `rmdir` counts as success. That also means a missing folder returns success. Recursion stops at a depth of 32 with `filename_too_long`, which bounds stack use.

The callers need updating too. `holdsExactly` becomes one capped read of the expected size plus one. `validateMovie` reads 32 bytes through the wrapper and compares the "ftyp" slice. The path conversion moves behind a single function, which is why this file now includes `QFile`. The sweep should probably use the shared listing as well, and I still need to look at whether anything else walks folders by hand.

The tests should pin down that every byte arrives when reads come back short and interrupted. A small pipe plus a timer signal without `SA_RESTART` forces that on each read. The tests should also check that one byte over the limit fails with `file_too_large` while exactly the limit succeeds, and that the capped read stops at its limit. Listing should leave out the dot entries and leave the caller's descriptor usable. Removal should delete a nested tree while a link inside it is removed without touching its target. A link at the top-level name should be left alone, and an absent name should succeed.